The memory-bound tests send oversized UpdateChallenge calls from only one program, which makes three calls of about 30 MB one after another. Nothing checks what happens when several allowed users send large challenges at the same moment, so memory could grow with the number of queued calls and no test would catch it. I want a case in which eight programs, each running as an allowed non-root user, send one 16 MiB challenge at once. Every call must be answered, and the daemon's memory must stay within one such message plus the usual margin.

Today `oversized_challenges` starts one `CHALLENGE_CALLER` program under `setpriv` as `nobody`, with the claiming group added. The program is given "30000000" and "3", so it makes three calls, each just under the bus's 32 MiB message limit. The helper reads the program's output in 50 ms slices until it sees three lines. It then checks that the program exited with 0 and that no outcome contains AccessDenied, ServiceUnknown or NoReply. Because the calls come one after another, the daemon only ever has one of them in front of it.

That gap matters now because the daemon is about to keep a call that passed the screen while it asks the bus who made it. Several callers at once could therefore pile up on the daemon's side. The claim I want to pin down is the one the row's comment will state. The daemon reads one call at a time and refuses a long one before doing anything else, so the calls queued behind it stay with the bus and do not pile up in the daemon. If that holds, eight 16 MiB calls in flight should cost the daemon no more than one of them.

I would rather generalise the existing helper than write a second one. I'm renaming it to `challenges_as_an_allowed_user` and passing it the challenge size, the number of callers and the number of calls per caller. The old row then becomes a lambda that calls it with 30'000'000, 1 and 3, so that case behaves as before. The new row "EightOversizedChallengesAtOnce" calls it with 16 MiB, 8 and 1. Its bound is 16 MiB plus 16 MiB, which is one message and the margin the comment attributes to the row above. A loose bound would hide the difference between holding one call and holding eight, so I keep it tight.

Running several programs changes the read loop. I keep the programs as `unique_ptr<ChildProcess>` in a vector, all started before any reading. Each program gets its own output string, and the loop is done only when every string has exactly `calls` newlines. With eight programs, a 50 ms read each would make one pass of the loop take most of half a second. So I read in 5 ms slices when there is more than one caller, and keep 50 ms for a single caller. The overall wait stays at 90 s. When the wait fails, I print every program's output with `::testing::PrintToString`, so I can see which caller fell behind.

After the wait, each program must exit with 0, and each program's own output must be free of the three refusal names. Checking each program on its own means one caller's failure cannot hide behind another's success. The skip when the group vandrel-connector is missing stays in the shared helper, so both rows skip the same way. The newline comparison casts `calls` to `ptrdiff_t` to match what `std::count` returns.

This test ties the memory bound to concurrency. All eight calls have to reach the daemon and be answered, none refused for access, none unanswered, and the daemon's peak memory has to stay under 32 MiB. The daemon-side handling of waiting calls, and its cap on how many it keeps, still needs a look together with this row, because the bound assumes that a long call is refused before it can wait, so no large call is kept on the daemon's side.